Every fuzz harness that needs a GL view (TMX, CSB, particle, UI file) repeats the same initialization block. It sets the bundle and writable paths, forces surfaceless EGL, sets the context attributes, creates a 64×64 view and hands it to the Director. The copies can drift apart, and adding a new harness means pasting it again. I want one shared way to open the view.

Today each LLVMFuzzerInitialize sets the bundle and writable paths to fuzz_support::scratchFolder(). It then sets EGL_PLATFORM to surfaceless without overwriting, applies GLContextAttrs {8,8,8,8,24,8,0}, and calls GLViewImpl::createWithRect with the harness name and Rect(0,0,64,64). On success it retains the view, gives it to Director::setOpenGLView and sets s_haveView. Apart from the UI-file harness's extras, the only thing that differs between harnesses is the name string. So I'll put all of it behind fuzz_support::openView(name), which returns whether a view exists, in a header that replaces FuzzSupport.h. The TMX harness still calls scratchFolder() for s_folder, so the new header probably has to keep exposing that too. This file then drops its GLView, AppPaths and GLViewImpl includes.

The UI-file harness also wraps its setup in __lsan::ScopedDisabler and draws a system-font ui::Text once to warm up the font library. Folding that into the shared helper probably makes sense, so the leak suppression covers every harness. That needs a look when writing openView, and it must still return false cleanly when no view can be made. For tests, each harness should still start, report s_haveView correctly with and without a GL device, and stay free of leak reports.